Metatype registration for the network and firmware types is scattered today. Each class and test fixture registers its own partial set, with differing spellings: some name "uint16_t" explicitly, some don't. Queued cross-thread signals can fail when a required type was never registered. I want one shared place that every user calls.

Right now this file defines registerNetworkMetatypes next to the packet encoders and hexDump. It registers uint256_t, const PacketBase*, the enums, the name types, XyzSampleTimestamped and the plain integer aliases under string names. TarrowindFirmware's constructor calls it inside a static lambda and then separately adds PacketOutcome and ConnectionState. The test fixture repeats a subset by hand. RemoteFileSystem has its own registerTypesOnce covering uint16_t and uint32_t again.

I'm moving the network registration out of this codec file into its own unit behind a NetworkMetatypes header. That way the sim, the tests and the firmware include only the registration, not the packet code. The function body leaves here entirely. Callers now call registerNetworkMetatypes directly without a static guard. So the new home probably needs its own once-only guard, and it probably should absorb the firmware's PacketOutcome and ConnectionState, since the fixture drops those registrations too. The remote filesystem types go to a parallel registerRemoteFsMetatypes. Any remaining declaration of the old function in this file's header still needs a look. A test should pin down that calling the function repeatedly is harmless, and that QMetaType lookups by the registered names succeed afterward.